Importing Webmaster sites wipes the stored sites for the account before the request to the exchange goes out. When the exchange is unreachable or its answer is malformed, the user is left with no sites. A failed import should leave the previously stored sites untouched.

Right now ImportAccount prepares the insert, runs the remove statement with a DELETE FROM SITESWM for the account id, commits it, and only then calls sape::GetSites inside the loop header through AnswerStructs. Any failure in the exchange or in parsing therefore comes after the delete has already been committed, and the account's rows are gone. The fix is to call AnswerStructs(sape::GetSites(...), doc) first, keep the result in a local vector, and only then delete and insert from that vector. I considered wrapping the delete and the inserts in a single transaction instead. QueryCloseExecCommit commits on its own, though, so reordering is the simpler change.

ImportUrls in the project import has the same flaw. Its per-project delete there also moves after the answer is read, with the pacing sleep placed before the request. The Webmaster test should now expect the stored row 99 to survive a malformed get_sites answer. The project test should expect URL 221 to be kept.